Two starter-panel tests each define their own row struct and the same element-checking loop. Both compare each element's kind, bitmap, position, image flags, icon token and icon count against a table. The copies have already drifted: the engine-starter test also checks the owning gauge pointer and the icon switch type, and the crank-panel starters test does not. I want one shared way to describe and check a plate's element list, so every starter panel is held to the same checks and a future fix lands in one place.

Right now the crank-panel starters test and the parameterized EngineStarter test each declare a local Row struct. The struct holds kind, bitmap, x, y and token. Each test asserts that the element count equals the table size, then walks the elements by depth under a SCOPED_TRACE. At each depth it compares the header's kind, bitmap, position and an image_flags of 0x4083. For icons it compares source.id and an icon_count of 2. Only the engine test also checks that header->gauge points back to the gauge's header and that switch_type is 3. That mismatch is what bothers me. The loop is copied, and the checks have come apart without anyone choosing it.

I'll move the row type and the loop into the start_switches test namespace. Each test then only declares its table and makes one call. The shared row type has to work in a constexpr array, which the crank-panel test uses. It also has to work in a plain const array, which the engine test needs because its tokens come from the test parameter. So it should be a plain aggregate, and the checking function should take the array by reference or as a span. Taking the array that way keeps the size check tied to the table itself. I'll keep the count as a hard ASSERT so later depths never index past the end.

The main decision is which checks the shared helper makes. If it adopts the stricter engine-test checks, the crank-panel plate gets the gauge-pointer and switch_type checks for the first time. Before I depend on that, I need to confirm those icons really use switch type 3. The SCOPED_TRACE on depth should stay, so a failure still names the element at fault. The width, height and default_width_mm checks stay in each test, because width and height differ per panel.